Report curves (P-M and Myy-Mzz tables and charts) are currently run by making a full copy of the section model for every curve and letting each run write into its copy. That is wasteful for large meshes and muddles what a run is allowed to change. Each curve run should read the one shared model and produce only its own results. The table code should then build its curve tables from the model's settings together with that run's results. The tables printed must be unchanged: same rows, same convergence column, same stopping point.

Today pmTable and mmTable take a single SectionModel and read both settings (NPM, NMM) and curve arrays (PM_P, PM_M, PM_CONVERGED, MM_MX, MM_MY, MM_CONVERGED) from it through m.results. curveTable is handed runs.result(k), which is a whole SectionModel copied per curve, so the model passed in happens to carry both the settings and that curve's results. Elsewhere the curve runner is changing so that each run keeps only a SectionResults next to the shared model. ReportCurves::result then returns a SectionResults, and this file no longer has a model that holds the curve's results.

I could rebuild a temporary SectionModel from m plus the run's results, but that brings back the copy I am removing. Instead pmTable, mmTable and curveTable take the model and the results as separate arguments. The settings still come from m: the loop bounds 2*NPM+2 and NMM stay where they are. The arrays and the converged flags come from r. SHOW_TABLE and makeAllTables both have m at hand, so they pass m and runs.result(k). The chart code gets the same split: GEN_PM_CURVE_IMAGE and drawLoads gain a results argument, and the local angle factor there is renamed because r now names the results.

There are edge cases to keep in mind. slot() returning null still ends the loop early, so short arrays behave as before. The converged column keeps its offsets, 1 for P-M and 0 for M-M. result() still rethrows a run's stored error, so a failed curve still throws out of curveTable's caller as it did. One real difference: the settings now come from the live model rather than from the copy taken when the run started. Nothing between running and tabulating should change them, but that is worth a check.

A test should run a P-M table and a Myy-Mzz table through SHOW_TABLE and makeAllTables and compare the rows and converged flags with the output before this work. It should include a case with unconverged points and a case where the arrays are shorter than the settings suggest. It should also check that after makeAllTables the model's own results match what commit is meant to write, not what the runs touched along the way.